When the GUI program has a database open, it saves its table back to that file when it exits. If import-bib or lookup writes the same file from the command line in the meantime, the program's exit save overwrites that work and it is lost without warning. The CLI should refuse to write a database that a running program holds. It should say who holds it and exit with an error. Reading commands such as dump should keep working.

Today importBib and lookup call loadDatabase and later save, with nothing stopping them while the program has the same file loaded. That program keeps the table in memory and writes it back at exit, so whatever the CLI writes is lost at that point. The main window is getting a DatabaseHold: an advisory flock on a ".lock" file beside the database, tagged with the holder's name and pid. The CLI should take the same lock before it loads anything. A CLI-only check cannot see the program's in-memory state, but a shared lock file that both sides agree on can. I put it in a holdForWriting helper. It uses a static DatabaseHold, so the lock lasts until the process ends, and it throws a Failure naming DatabaseHold::holder(path) when lock() returns false.

Only the writing commands take it. dump and cite stay free, because reading does no harm. lock() reports refusal only when another process holds the lock. A folder where no lock file can be made is not a refusal, so read-only places keep working. A test should hold a DatabaseHold on a database and check the following. import-bib exits with code 2 and "is open in" in its error, the file is unchanged, dump still succeeds, and import works again once the hold is released. A second test should check that a killed import does not leave its lock keeping the next run out.